Output kinds are stored as one separate boolean field per kind in the settings and reached through member pointers. Every new kind therefore means a new field and more pointer plumbing. The download command even builds a whole settings object with every kind switched off just to record which kind flags appeared on its line. Kinds should be a single set indexed by the kind table, so adding a row to that table is enough. The report command should also stop checking a returned error field: a failed write should surface as an error that names the file.

Today `TDownloadLine::Kinds` is a full `TSettings`, produced by the `NoKinds()` helper, which walks `OutputKinds()` and clears `settings.*kind.Setting` for each kind. `DownloadCommand` binds each kind's CLI flag to `line.Kinds.*kind.Setting`. `RunDownload` then copies each field across into the session settings. If `SelectedKinds(settings)` comes back empty, it sets the first kind of the table. Borrowing a whole settings object to hold a handful of flags, and the member pointers on every kind row, come from the kinds being separate fields. Since settings elsewhere move to one set of kinds with a choose-by-kind accessor, this file has to follow.

For the line I keep a plain `std::array<bool, N>` indexed by the kind's row, and do not reuse the new set type. The reason is that `options.Flag` takes a `bool&`, and a set element cannot bind to that. The size should come from the set type itself, so the two cannot drift apart. `RunDownload` then calls the choose function for every kind with the line's value. Writing every kind, not just the named ones, means choices loaded from the settings file do not leak into a line that names other kinds. The fallback becomes a check that the settings' kind set is empty, followed by choosing the first row.

In `RunReport`, `WriteQualityReport` currently returns `TReportFiles` with a `Written()` test and an `Error` string, which the command prints before returning 1. The settings reader is moving to throwing `platform::EFileError` carrying the path, and report writing probably should throw in the same way. `RunReport` already has a `catch (const platform::EInOutError&)` around this block. The explicit check can therefore go, with a short note that the thrown error names the file. I still need to confirm how that catch formats its message and which exception types `WriteQualityReport` now throws. Other callers change too: the form's kind checkboxes, the settings file reader and writer, and the report sample program.

Tests should pin down three things. A download line with no kind flag yields exactly the first kind. A line naming some kinds chooses those and clears any others that were set before. Each kind in the table survives a write and read of the settings alone. For report, a write into an unwritable place should exit 1 with a message on `err` that names the file.